When a browser opens the upload page with GET, the server answers 405 with an empty body, so the visitor sees a blank page and gets no hint of what to do. The response should stay a 405 with the same Allow header, but its body should explain how to upload a file, for example with a curl form upload.

Today every page that receives the wrong method answers 405 with the page's correct Allow header and an empty body, and the PagesAnswerTheirOwnMethodOnly test checks all three for each method and path case. A GET on /FileUpload is exactly what a person typing the address into a browser sends, and an empty 405 leaves them stuck. I keep the status and Allow header unchanged so clients and tools still see the correct method contract. Only that one case gets a short explanatory body instead of a special status or a redirect.

In the handler, the GET branch for the upload path probably needs its own body text. All other wrong-method replies stay empty. HEAD must still get no body. The test keeps its loop. For GET on /FileUpload it checks that the body contains the "curl -F file=@" usage hint rather than matching the full text, so later rewording does not break it. Every other case still expects an empty body.